Refused or malformed settings input is logged at warning level today. This covers unusable key paths, values that cannot be stored, non-dictionary initial settings, and key paths that cannot be observed. These are ordinary outcomes of what callers or pages pass in, not faults in the app, yet they show up as warnings and clutter the log. They should be reported as informational messages instead, so that warnings keep meaning something.

In UserDefaultsController, four places reject input and log it with WD_LOG_WARN. setValueForKeyPath does so when keyOfKeyPath yields nothing. setValue does so when a non-null value fails UserDefaults::isPropertyList. setInitialValues does so when it gets something that is neither an object nor null. addObserver does so when the key path has no key, and there it returns a token that never fires. Each of these follows from what a caller sent, and the code already handles it gracefully: it returns early or falls back to an empty object. So warning level overstates them. I am lowering all four to WD_LOG_INFO and leaving the control flow and the message text alone.

I am not removing the messages, because they are still useful when someone is working out why a setting did not stick. I also see no reason to move them down to debug. The same demotion is happening elsewhere, for the bridge overflow and oversized messages and for local configuration problems, so these four should match. There is also a rate-limited logger that holds back repeats from one call site at info and warn, while debug is never held back. Staying at info keeps a noisy page from flooding the log through these paths. No test depends on the level here, so nothing new needs to be pinned down for this file.